When an operator voids a booking, the per-day list they pick from gives no sign of which record was voided or which entry is the void itself. That makes it easy to void the same booking twice or to try to void a void. The list should mark voided records and counter-records and should say whether a record can still be voided. The totals are already correct.

The test already shows that voiding brings the register's fees and minutes back to zero and that the monthly minutes sum is zero as well. What it does not cover is the list of a register's day records, the one the operator picks a void from. I want dayRecords().of(register, day) to give, for each entry, its number, fee units, operator name and a state. The voided original should keep its own data (number 2, 40'000 fee units, "anna") but carry state Voided. The counter-record should come after it in the list with state CounterRecord. An untouched record, such as register 1's first entry, should report mayVoid() as true.

of() probably returns an optional or result type, given how valueOr and operator-> are used on it. Both the repository and the DayRecord type still need a look to make sure they expose this state. There is one edge case to pin down: a register with no bookings on a given day, for example the day before, should give an empty list rather than an error. The test should check the order and the states, not only the count.